When a terminal's answer to a clocking download cannot be read, the download treats it as "no records" and ends as complete. That happens when the answer is cut short, is not UTF-8, or has "data.records" that is not a list. It then deletes nothing yet takes nothing. Such an answer should fail the download with a clear reason, and nothing should be saved or deleted.

Today blnUface_DownloadClockings reads "data.records" from the reply and loops over arraySize(). If the body failed to parse, or records is an object, the loop runs zero times and the call returns true with nothing read. That looks like an empty block, so the download is taken as complete, which hides a fault. I add a check before the loop. If reply.json is not present, or list is present but not an array, I set resultText to "The terminal's answer could not be read: no clockings taken", report a TypeMismatch fault the same way bad record times are reported, and return false with records untouched. A reply with no "data.records" at all still means no records, so I keep that case apart from a malformed one. The header comment needs to say all this.

Tests drive the simulated terminal with faulty GET /newFindRecords answers. The cases are a truncated body, a body that is not UTF-8, records given as an object, and a truncated body on the second block. Each case must fail with that text, save nothing, send no delete request, and leave all 60 records on the terminal.